The batch menus (trash score-0 files, sort by zone, rename/move) report their results poorly. Rename/move ends with "Fichiers Supprimés" even though it deletes nothing. When files fail, the user is not told why or how many failed. Pressing Space or Escape during the trash batch does not stop it promptly or leave an accurate list. Names that contain a line break can be added to the list. I want end reports that count the failures and give the first reason, a batch that stops at once when interrupted, a second confirmation before trashing a list in which every entry scores 0, and such names refused with a clear message.

The unit tests for each batch show how the code behaves now. Rename/move's closing message reads "Traitement Terminé: N Fichiers Supprimés", the same wording as the trash batch. A file that cannot be processed brings up a yes/no question whose caption carries a bare number ("Impossible de Traiter le Fichier: 2") and whose text is only "Voulez-vous Continuer?". In the trash batch, Space lets every remaining file go, leaves the list un-rebuilt and says nothing. Missing files in rename/move trigger a question for each one. None of this tells the user what actually happened.

The new behaviour is mostly fixed in the per-batch tests. A failure prompt becomes a choice, probably with a "yes to all" option. Its caption names the file path and its text gives the reason, such as "Accès au fichier refusé". The closing message keeps "N Fichiers Traités" (or "Supprimés" for the trash) and adds one line after it. That line is either "1 Échec : reason : path" or "N Échecs, le premier : reason : path". Missing files become "Entrée Laissée : fichier introuvable" and no longer raise a question. I give only the first failure, not one line per file, so a full disk does not produce a dialog hundreds of lines long. The count still tells the user how big the problem is.

In this file I test the same rules end to end through the menus, against the real window. The rename test gains an assertion on the corrected "2 Fichiers Traités" message. For the full-disk sort I use hooked ops whose failWith returns ENOSPC for every call after the second. The test answers a single YesToAll and then checks three things: allAnswered() holds, so no further prompts appeared; the message reads "2 Fichiers Traités" followed by "4 Échecs, le premier : Disque plein : " and the third path; and only the first two entries moved into Zone2 while the rest stay unchanged.

Escape is the subtle case. The key event goes through the event queue, and the batch lets events through at most every 15 ms. So the hook posts an Escape to the list grid after the first trash call and then sleeps 20 ms, which guarantees the next event check sees it. All eight entries score 0, so the new extra confirmation must be answered as well. The test then expects exactly one ops call and "1 Fichiers Supprimés". It also expects the list rebuilt without the first path, only that path in the trash, the list marked modified, and BatchRunning false. This matches the reworked Space test in the trash tests: the batch stops before the next entry and the list shows what went.

For line breaks, I add three files through "&Ajouter à la Liste": one good image plus two names containing "\n" and "\r". The new page also asks for thumbnail options, so that dialog needs an answer. Only the good path should be listed. Both refusals should arrive in a single message, one line each. Each line should show the offending character escaped as a visible "\n" or "\r", because printing the raw character would split the message line itself. A name with a line break would probably also break any line-based handling of the list, which is the reason to refuse it when it is added rather than later.

Elsewhere, the prompts interface needs the choice kind and a way to fill the reason text. The trash and sort tests need updating for the new confirmation and for the messages. The check for an unreachable zone folder should name the folder as the reason.